The logger no longer writes to the team's log file inline, so a log entry can land some time after the call that made it. The window tests still read the log right after an alert, a failed create over an existing bundle, or opening a read-only bundle, and expect the entry to be there already. They need to allow for the delay, or they fail at random.

In these window tests, each log check calls `logOf(cut).contains(...)` under a plain `QVERIFY`, right after the event that should be logged. That held while logging was synchronous. Now the writer sits on a thread of its own, so the process can come back before the file on the share has the entry. The other tests in this change call `log().flush()` before reading the file. Here the logger belongs to the window's open team, and the file is read by path through `logOf`. I can't be sure these tests can reach a flush, so I wait instead: `QTRY_VERIFY` polls until the entry shows up or its timeout runs out. It also keeps the events loop running, which is fine for a window test.

The checks that change are the alert raised while Cut is open (both its `[bindLog(alert:)] | Alert` tag and its text), the "already exists" message after a failed create, and "Read-Only Team Bundle". The checks on the team pointer, the marker content of team.json, and the message itself stay as they are, because they don't depend on the log file. A negative check such as "logged nowhere" can't be fixed by polling, because a late write would still let it pass. That case probably needs a flush or some other sync point, and still needs a look. What the tests should pin down is that each entry does end up in the open team's log.